The exam page's controls are hard to work with in code. The widget type for its read-only text fields is called a "memo". The members of the exam UI struct copy the old Polish object names (nowytest, koniec, Taktest, memoodpatest, Label2, Label4 and so on), so a reader cannot tell from a name what a control does. I want the type and the members to have plain descriptive English names. Every control must keep its current object name, because the tests and the accessibility check look controls up by those names.

Today the header declares ExamMemo, a WrappedText subclass with setColor and color. It also declares the ExamUi struct, most of whose members are named exactly like the widgets' object names. Some of these say nothing at all: Label2 is the result line and Label4 is the review hint, and only a trailing comment explains that. Others, like paneltaknietest or memopytanieabctest, are readable only to someone who knows the Polish labels. The struct comment even says the members are "named as their objectNames". That coupling is the root of the problem: naming the code after the UI strings leaks the UI vocabulary into every caller.

My plan is to decouple the two. I will rename the members to what they are: newTest, stopTest, nextButton, yesButton, noButton, the a/b/c buttons, yesNoPanel, abcQuestion, answerTextA to answerTextC, pointsLabel, the three clock labels, resultLine, reviewHint, reportPanel, printButton, saveButton, rulesButton and englishBox. Each member's comment will record its object name wherever it differs, and the struct comment will explain why those names still matter. The builder keeps its QStringLiteral object names unchanged, so findChild lookups and the accessibility check see the same widgets as before.

The other option the code suggests is to rename the object names as well, so the two stay in step. I am rejecting that. The object names are an external contract with the tests and the accessibility check. Some of them, like AdvSmoothButton23, 76 and 80 for the print, save and rules buttons, and the numbers array's "AdvSmoothButton" + (41 + k) scheme, are opaque but are relied on as they are. Keeping them fixed keeps the change purely internal.

ExamMemo becomes ExamText, since "memo" is not a meaningful term here. answerMemos becomes answerTexts, returning the three answer fields in A, B, C order. answerButtons keeps its yes, no, A, B, C order, now written with the new names. The numbers array, display, gauge and stars keep their names; stars is already descriptive. Because aButton carries the comment for all three letter buttons, I will list the object names "Atest", "Btest", "Ctest" there, and do the same for the clock labels and the answer texts, so no object name is lost from the comments.

Everything that touches ExamUi or ExamMemo has to follow. That includes ExamText's constructor and setColor in the implementation, and the memo helper's return type. The question-panel builder changes, including its local arrays of button and text pointers. ExamPage's constructor and bindExamKeys change, since the key table maps T, N, A, B, C to the buttons. The flow tests that reach members through ui() change too. I need to grep for every remaining old member name and for answerMemos, since a missed one is a compile error rather than a silent bug. That at least makes the rename easy to verify.

The existing tests should keep passing unchanged in behaviour, only with the new member and accessor names. They should confirm that timing, enabling and text contents are untouched. It is also worth having a check that looks up widgets by their object names, such as "Taktest", "paneltaknietest" and "angielskitest", and confirms each resolves to the matching renamed member. That locks down the contract this rename deliberately preserves.